The unit-communication code still uses a mixed set of names. Some are transliterated, misspelled or abbreviated: Readotv, Readotv_header, ReadParametrization and NoCarier on the link, rez and sOut on the reply, and ReadKorrector, ClearSettigs and WriteParamConnect among the free functions. These sit next to lowerCamel names such as isOpen, send and confirm. Readers have to guess what a call does, and typos like "Settigs" and "Carier" get copied into new code. The reply-reading calls, the reply fields and the read/write/clear entry points should get clear, consistently cased English names. Behaviour must not change in any way.

In this file the settings writer sends an assignment for one row. It then reads the answer with m_link.Readotv(3) and branches on reply.rez. When the write fails it passes reply.sOut to NoCarier to choose between Sent::CarrierLost and Sent::Failed. The archive-start write follows the same pattern. So does the free function WriteTime, which waits only 2 seconds and throws away NoCarier's result after informing the user. The public entry points here are WriteParamConnect and WriteTime. Nothing is broken. The names simply do not say what they mean: "otv" is transliterated, "rez" and "sOut" are opaque, and "NoCarier" is misspelled. These functions are also called from the other modules (sensors, correctors, clearing, reading), so the whole surface has to be renamed together.

The plan is to rename the reply reader to readReply, the multi-line reader to readBlock and the long procedure reader to readProcedure. The Reply fields become ok and text, and the carrier check becomes carrierLostIn, which reads naturally at the call site as "carrier lost in reply.text". In this file WriteParamConnect becomes writeSettings and WriteTime becomes writeClock. I could leave the old names as deprecated aliases, but that keeps two vocabularies alive, and these are internal call sites I control. A clean rename is simpler.

The renames elsewhere follow the same scheme: ReadAllParam becomes readAllSettings, ReadParamConnect becomes readSettings, ReadSensors and WriteSensors become readSensors and writeSensors, ReadKorrector and WriteKorrector become readCorrectors and writeCorrectors, AutoDetect becomes detectCorrectors, ClearSettigs becomes clearSettings and ClearArchive becomes clearArchive. The UnitLink declaration and definition, the Reply struct, and any headers that declare these free functions still need to be checked and updated. The UI wiring that calls them, probably slots in the main window, also needs a look. Any test code using the old names has to follow as well.

Everything else stays as it is: the timeouts (3 seconds for the row writes, 2 for writeClock), the log texts and colours, and the return mapping. One thing to watch is carrierLostIn. Its result is sometimes ignored, as in writeClock, so the call has to stay in place for its side effect rather than being dropped as looking pointless. A compile of the whole project is the main check. Beyond that, existing tests should pass unchanged. Any test of the writer should still show that a failed write whose reply text signals carrier loss yields CarrierLost, and that any other failure yields Failed.